When the daemon is started with a "Port" in the "ProxyServer" section that cannot be used, it should fail cleanly. This covers a port another program already holds, a value that is not a number such as "27x00", and a number outside the port range such as "-5" or "70000". Instead of a debug assertion report with stack frames, the daemon should exit with status 1 and log a line giving the reason, so an operator can see at once what is wrong with the configuration and fix it. A test should lock this behaviour in.

Today a port the relay cannot open ends start-up with a debug assertion report ("Debug assert failed" with stack frames) rather than an ordinary exit. Opening the port is probably tied to building the relay object, so the only way out is the assertion. A value that is not a port number is probably not caught at all before the open is tried. For an operator, both cases are configuration mistakes, not program faults. I want the relay built in two phases. Construction only builds the object. A separate start step opens the port and starts the threads, and returns failure, so the daemon can log the reason and exit with status 1. This also means no thread sees a half-built object. Validating the text of "Port" before use lets me log a specific line, Error: ProxyServer Port "<value>" is not a port number. A valid number is logged as "Proxy Server Port= <n>". Either way the daemon then logs "Error openning the port" and stops.

The edge cases are non-numeric text, a negative value, a value above 65535, and 65535 itself. The top value should pass the number check and be logged as the port. The test expects 65535 to end in a failed open with status 1, though, and I still need to confirm that holds wherever the test runs. For a port genuinely in use, the test binds a listening socket on port 0, reads back the port the kernel assigned, and configures the daemon with it.

The test loops over the cases. Each case gets a fresh temporary directory and an ini file, runs the daemon, and expects exit status 1 within the wait. It then checks that the reason line and the open-failure line are in the log, and that neither "Debug assert failed" nor "stack frames" appears. This needs the socket headers added to the includes.